Once the operator signs in, the desktop's idea of "today" should come from the server, not the workstation clock. Today, the screens use the local date, so a workstation with a wrong clock gets wrong dates. Sign-in should fetch the server's date. If the server can't be reached, sign-in must still go through, the local clock stays in use, and the failure is logged.

Right now `SignIn::signIn` sets the operator and the branch on the Session and returns. Nothing asks the server for its date. In `sbtConfirmaClick` the server host and port are stored on the Session only after the sign-in attempt, right before `closeWith(mrOk)`. So during sign-in the Session has no server yet. I want `signIn` to end by calling `ServerDate::synchroniseWithSession()`, which reads the server date through the Session. That only works if `setServer(serverHost(), serverPort())` moves ahead of the `signIn` call, just after `loadBranches()`.

The date read must not abort the sign-in. A server that can't be reached is already reported by each screen, so turning it into a login error would block operators for no gain. The synchronise call returns a failure text, and I only log it with `qWarning`. It runs after `setOperator`/`setBranch`, so a `UserError` thrown by the checks earlier in `signIn` still skips it. A test should pin two things. After sign-in the Session's date matches the server's. With the server down, sign-in still completes and only a warning is emitted.